The UTF-8 sequence length check accepts lead bytes 0xF5 through 0xFF when they are followed by two continuation bytes, reporting a three-byte sequence. Such bytes can never start valid UTF-8, so these inputs should be rejected (length 0) like other invalid leads.

In Utf8SequenceAt the expected length n comes from a chained conditional. It first tests whether the lead is in 0xF0–0xF4, then falls through to "lead >= 0xE0 ? 3". Any lead above 0xF4 fails the first test and passes the second, so 0xF5–0xFF are classified as three-byte leads. If the next two bytes match the 10xxxxxx pattern, the loop over continuation bytes accepts them, and the function returns 3 for bytes that are never valid. I still need to check whether any later code in the function rejects this case. The 0x80–0xC1 range already yields 0, and C2–DF, E0–EF and F0–F4 map to 2, 3 and 4 correctly.

I am reordering the chain so the top boundary is checked first: anything above 0xF4 becomes 0, and the remaining tests can use simple lower bounds. This is clearer than adding an upper bound to the 0xE0 branch. I am also making n const, since it is never reassigned. A test should feed 0xF5 and 0xFF each followed by two continuation bytes and expect 0. It should also confirm that 0xF4 with three continuation bytes still returns 4, and that 0xC1 and 0xC2 straddle the two-byte cutoff as before.